The game has no way to switch between full screen and a window from the keyboard. Players expect F11 or Alt+Enter to do it. Either Alt key should count. Keypad Enter, Ctrl+Enter and Alt+Space should not switch. Letting go of Alt before pressing Enter should cancel the chord.

There is a second problem. When the player Alt+Tabs away and lets a key go in another window, the game never hears the release. That key then stays held, and a character can keep walking on its own. Losing the keyboard should count as letting every key go. A press the game has not yet seen should still be seen once.

The input record tracks key slots, mouse axes and buttons. Key words get INPUT_HELD | INPUT_PRESSED on key-down. Key-up clears only the held bit, so the pressed latch survives until clear_pressed. Nothing tracks modifiers, and the library's key-down events carry no modifiers. To recognise Alt+Enter I have to follow the Alt keys' own down and up events in a new alt field on InputState.

I treat ALLEGRO_KEY_ALT and ALLEGRO_KEY_ALTGR alike, and a single field is enough. If either Alt is released, the chord ends, even if the other Alt is still down. I accept that simplification and a test pins it down. The check itself is a pure function of the record and the event. It is true only on a KEY_DOWN of F11, or of ENTER while alt is held. PAD_ENTER, SPACE and key-ups all return false.

For the lost keyboard, I add a handler on ALLEGRO_EVENT_DISPLAY_SWITCH_OUT. It strips INPUT_HELD from every key word and zeroes alt, but leaves INPUT_PRESSED, so the next tick still sees a fresh press. Mouse buttons are not keys, so I leave them alone. The handler joins on_input_event, which already lets every handler see every event and filter by type.

Tests should cover several things. After the lost-keyboard event, a held-only key becomes 0 and a fresh press is still INPUT_PRESSED, with alt at 0 and buttons untouched. They should also cover a table of chord cases, including Alt released before Enter and Alt pressed before the keyboard is lost.

The screens also have to change. The loop probably needs to hand the switch key-down to neither on_key_down nor the screen's own rules, so Alt+Enter never puts a poem away. It also needs to record that a switch was asked, and that code still needs a look.